Several page tests each save a screenshot to the test directory with their own copy of the same path-building, save and read-back code, and they check the result differently. I want the tests to use the fixture's shared saving code instead, so the checks are uniform and easier to maintain.

In the timing page test, each template case builds a path under WEK_TEST_DIR named after the template id. It then saves page_->grab() as PNG behind an ASSERT_TRUE and only checks that the image it reads back is not null. The fixture already has a grab_to_png helper that does this and also compares the read-back size with page_->size(). That is a stronger check, so I call grab_to_png with the same name and drop the now unused QImage and filesystem includes. The other page tests get the same treatment.

One wrinkle is that the slider-popup test composites its own QImage, and the sensor-size test needs the read-back image for colour probes. grab_to_png alone cannot serve either. I am therefore splitting it into a static save_png that takes an image and returns what reading the file gives, with grab_to_png built on top. save_png uses EXPECT_TRUE with the path in the message, because ASSERT cannot be used in a function that returns a value. The timing test must still produce timing_page_<id>.png and still confirm that the saved image reads back at page size.